The caption screen's character count and line breaks depend on how incoming bytes happen to be split into pieces. Backspaces with nothing counted push the count below zero, so later text is under-counted. A CR LF pair that arrives split, with CR ending one piece and LF starting the next, shows as two line ends instead of one. The count should never go below 0. CR, LF and CR LF should each end exactly one line whether they arrive in one piece or across two, so the displayed text and the count are the same however the data is chunked.

Today `appendOnUiThread` prepends `pending_` to the new bytes and walks them, building a run of text that it flushes into the cursor with `format_`. 0x08 flushes the run, calls `deletePreviousChar` and decrements `count_` unconditionally. Bytes of 0x80 and up go through `sequenceLength` and `continuationFits`: a whole sequence is inserted and counted by its bytes, a sequence cut at the end of the piece goes into `pending_`, and anything else becomes U+FFFD counting 1. A CR emits a newline only when the next byte in the same buffer is not LF, and it always counts 1. NUL is dropped. Every other byte, LF included, is appended and counts 1.

Both faults come from decisions made with only the current piece visible. The decrement has no floor, so "\x08\x08\x08" followed by "ab" leaves the count at -1. The CR check looks only inside the current buffer. When CR is the last byte, `i + 1 >= n` is true, so a newline goes out, and the LF at the start of the next piece adds a second one. The count happens to come out the same in both cases, but the text does not.

The obvious local fix is to clamp `count_` and add a "last byte was CR" flag beside `pending_`. That would put yet another piece of cross-append state into a widget method that already mixes decoding, counting and QTextCursor calls, and it could only be tested through a QTextEdit. I would rather move the byte interpretation into its own class, `CaptionByteReader` in captionbytes.h. It owns the count, the held-back bytes and the CR state, and it reports what to do through a small `Sink` with `insert(text)` and `erase()`. The UI method shrinks to a local `CursorSink` that calls `insertText` with the caption format and `deletePreviousChar`, then `reader_.read(...)`. `sequenceLength` and `continuationFits` move with the decoding. For the CR, I lean toward ending the line as soon as CR arrives and then swallowing, while still counting, an LF that starts the next piece. That way the line break shows at once rather than waiting on the next piece.

Edge cases need care. Backspace still erases at the caret even when the count is already 0; after `ClearScreen` that removes the placeholder space, and the expected text "ab" relies on it. Only the count stops at 0. A CR at the end of a piece followed by ordinary text must still give one line end, so " a\nb" with count 3. LF followed by CR is two line ends, not one. CR LF in one piece must keep its current result, count 4. The UTF-8 behaviour, U+FFFD for bad bytes, holding back a truncated valid sequence and dropping NUL should carry over unchanged.

Other code has to follow. The header gains the include and replaces `count_` and `pending_` with a `reader_` member. `count()` and `pendingBytes()` forward to `reader_.count()` and `reader_.pending()`. The `Append` comment gains the never-below-0 rule and the split CR LF rule. `ClearScreen` calls `reader_.clear()` instead of resetting the two fields itself, which should also drop any remembered CR. The existing piece-splitting tests need a look to confirm that `pendingBytes()` still means only a held-back UTF-8 tail.

The tests should be data-driven and check both `plainText()` and `count()` after feeding a list of pieces to a freshly cleared screen. Rows should cover backspaces before any text, backspaces running past the text, CR LF in one piece against CR LF cut across two, a CR ending a piece followed by text, and LF CR giving two line ends. A reader-level test without a widget would also be cheap to add now.